Every lookup in the term matcher walks the trie one node per letter. Over a large dictionary with a deep trie, those node reads mostly miss the cache. That makes scanning ordinary prose slow, even though most of its words are plain lower-case words that could be answered straight from the existing whole-form index. I want an opt-in mode in which such words are answered from the index instead, with results identical to the walk. It should be off by default because shallow, cached tries gain nothing from it. Fetch-ahead should also cover words looked up this way.

Today findElem handles a leading blank through blankStartsNoKey and then always builds a TermLookup and walks the trie. fetchAhead primes that walk by keeping a cursor per upcoming word and prefetching node lines ahead of it. The plainForms_ index already holds every key that is exactly a plain form, but only findWholeForm uses it. The idea is to treat a run of lower-case letters as something the index can answer. A delimiter sees no boundary between two such letters, and no tolerant reading changes a letter, so the only entry the walk could record lies at the end of the word.

That holds only under certain conditions, and I gather them into one function, plainWordEnd. It returns the word's end and its hash, or the position unchanged when the shortcut is not allowed. It refuses in these cases: the setting is off, wordEndingQuoteTolerant_ is on, the first byte is in mixedFirstChars_ (a non-plain key starts with it), or hasDirectTerm() holds. It also refuses when the byte after the word is neither the end of the text nor one of " \t\n\r,.;:!?". The NUL check matters because strchr would otherwise match the terminator. The last condition is that no key continues past the word. For that I check isContinued(hash) against a bitset of hashes of key prefixes that are followed by a non-letter. addMatch fills it through addContinuedPrefixes, and erase clears it. A false positive there only sends the word back to the trie, so the bitset is sized at eight or more bits per prefix to keep those rare.

On a hit in findElem I still run isGoodTextEnding before recording the entry. The ending rules are its job, and I would rather not duplicate them. If nothing is recorded and the set allows MATCH_UNKNOWN_WORD, I record the fallback token as the walk would. There is one awkward case: a set that records neither. In that case the walk's stopping position is something only the walk knows, so I reset the result with result.init and fall through to the ordinary walk. That is rare and keeps the answers exactly equal.

For fetch-ahead I could have kept walking nodes, but that defeats the point. Instead the cursor gets a plainWord flag and the hash. When the word is queued I prefetch the first probe slot through firstSlotOf. On its next advance I use guess(hash) to find the entry that slot likely leads to and prefetch two lines of it, then drop the cursor. guess compares only hashes and may pick the wrong entry. That is acceptable for a prefetch, and findElem still compares the form. PlainFormIndex::find also has to accept a precomputed hash, so that findElem does not hash the word twice. hashOf becomes the single definition, and insert uses it too.

The setting stays off by default, because over a shallow, cached trie the extra checks cost more than they save. The header comment should state that the answers are identical either way.

The test has to show equivalence, not speed. I would build random dictionaries mixing plain pieces with capitals, hyphens, quotes, '*' and trade-mark forms, across random settings, languages and type masks, including small masks that exclude unknown words. I would then change them in steps: add keys, erase, change a form in place. At every position of random texts built from those pieces and word-ending bytes, I would compare findElem with the lookup on and off, and count how many words actually took the index path so that the test cannot pass vacuously.